The download statistics record each request's domain from the URL's authority. When a URL carries user information, such as a name and password before an '@', that credential ends up in the recorded domain. The recorded domains should hold only the host, and the port if there is one.

Right now setupAttempt inserts hostOf(setup.url) straight into state.stats.domains. From the name and this use, hostOf probably returns the full authority, so a URL like user:pass@host:port leaves the credential in the stats. Anything that reports or logs those domains would then show it. The rest of the function stays as it is: the host substitution before this point, the range from rangeProvider, and the debug log.

I strip the user information right here at the point where the domain is recorded. I don't change hostOf, because withHost and other callers probably depend on what it returns today, and that still needs a look. I cut at the last '@', not the first, since the user information can itself contain '@'. When there is no '@', the authority goes in unchanged, port included. A test should download from a URL with credentials and check that the recorded domain is just host:port. It should also check that a URL without credentials is recorded as before.